When a restart is pressed on many tasks in a tasks list and the queue answers slowly, the library window probably stands still until every call has returned. Nothing shows how far the press has come, and a second press made meanwhile may act again. The wanted behaviour is this. The window keeps running while a call is outstanding. A progress read-out such as ": 0 of 5" appears. A press made meanwhile acts on nothing. Each selected task is restarted exactly once, in the list's order. The list is fetched again afterwards.

The existing restart tests in this file check that the selected task is acted on while it is the same. None of them covers a press over several tasks when the queue answers late. The other panels (schedule, library items, ingest list) are getting the same guarantee through a shared watch helper, `long_press_watch`. It hooks the simulator on a given method and runs a callback while a call is held. I probably need the restart press to go through the same long-press path as those panels, so that the loop keeps pumping and a progress window appears and then goes away.

For the test I reuse the `lists` table and run it once per task list. I queue five entries with a late answer of 1000 and open the pane only if no window exists yet. I wait for five objects, then select all of them and clear the recorded calls. Inside the watch I click the same button again from the callback. I check that the watch saw an outstanding call and that the read-out contains ": 0 of 5". I only match the suffix because the title part differs per list. Once the watch scope ends, `long_press_window()` must be null.

Then I pin down the order and the count. The first parameters of the sent calls must be exactly 1 through 5. That proves the second press added nothing and that the press followed the list order. Finally `next_fetch` must succeed, so the list refreshes after the press. The new test sits in its own anonymous namespace, like the other files' additions.